When a key command such as F2 in the analysis view shows a warning box, and no control has the focus after the box closes (as happens without a window manager), the key travels on to the window and the command runs a second time. A single key press should run its command once and show the warning only once.

In TfrmMain::eventFilter, a key event is recorded with keyRule_.KeyDown and then passed to HandleKey. If HandleKey reports it consumed the key, the filter returns true. Otherwise the event falls through: buttons and sliders get special handling, and the rest goes on to the window. A command can open a modal box and still not consume the key, and the focus may then be cleared. The key then reaches the window as a fresh first stop and runs the command again, which duplicates the analysis row and the warning. The existing KeyDown record only covers the release that arrives during the box, not this forwarding.

I'll remember QApplication::focusWidget() before calling HandleKey. If handling was attempted and the focus widget differs afterwards, I'll stop the event there. Focus moving during handling is a clear sign that a modal box intervened. That check is simpler than threading a "showed a dialog" flag out of every command. Keys where handle is false still pass through unchanged. A test should clear the focus inside showMessage, press F2 twice at two cursor positions, and expect two rows and one message.